Scheduled backup jobs today can only run the fixed command, plus an optional password file. Users need to give each job extra options: which Windows user folder and root to use, and how many backups to keep (last, daily). These options must be stored with the job and read back later, both for cron jobs and for systemd user timers. Jobs that already exist must keep working unchanged.

Crontab::AddJob takes the AtInfo, the wine prefix, the password file and a lowest job number. It checks the record with CronJobLine before it touches the table, then appends one line numbered above the highest existing job. CronJobLine has no room for per-job options, so I am adding a JobArguments parameter that holds the machine options, which go before the command, and the run options, which go after it. AddJob passes it both to the early check and to the line it writes. It goes last and defaults to {}, so existing callers that rely on the defaults keep compiling. CronJob gains an arguments member, so the fallback in RemoveJob that builds a bare CronJob for an unparsable line needs one more empty initializer. UserTimers::RemoveJob builds the same fallback and needs it too.

The timer side has to match. TimerUnitText and ServiceUnitText take the arguments, and ExecStart writes the machine words, then the command's own arguments, then the run words, each quoted separately. Validation belongs in CronJobLine. Options must come in pairs, each option must start with "--", and no word may contain CR, LF or NUL. A bad option must throw CrontabError, so that nothing can add an extra crontab line. Tests should pin down the round trip through ParseCronJobLine and check that the program receives the words unchanged from the shell, with and without a password file. They should also check that old lines parse with empty arguments and that a stray word added by hand leaves the job without a command.